The exported plan (clipboard copy and CSV) says nothing about what a failed disk costs. A planner comparing RAID layouts or recorders sees usable capacity and how many disks may fail, but not how long a rebuild takes or how likely it is to hit a read error. They also cannot see the wear each disk takes per year. With large disks in RAID 5 this can make the chosen layout look fine when it is not. The export should show these costs for every layout and recorder, and state the recommendation rule. When the plan's own layout breaks that rule, the export should say so plainly.

Today the layout comparison in the report carries the layout name, recorder count, disk count, usable capacity in TB and TiB, and disks each recorder may lose, then the "所选" marker. The recorder table stops at the per-camera recording quota. Nothing in the document speaks to rebuild time, unrecoverable read risk during rebuild, or yearly writes per disk, even though those are exactly what decide whether RAID 5 on 8 TB disks is reasonable. The report document has no place for a rule or a warning about the chosen layout, so the copy text and CSV cannot carry one either.

I want both tables to gain three columns: 重建时间(小时), 重建读错风险(%) and 每盘年写入(TB). The layouts table also gets a 推荐 column before 所选, so the 所选 tick moves from column 6 to column 10. I also add one extra layout row, RAID 6 without the hot spare. This gives a planner holding a spare the obvious alternative to compare against, and the row count becomes kLayoutCount + 1. The document also gains a rule line and a note line, each written as its own line in the copy and as its own single-cell CSV row. I prefer text lines to burying the verdict in the 推荐 column alone, because a reader skimming the copy needs the sentence about their own layout, not a tick mark. Wider rows also mean long group names wrap more in the paged output, so the three-page test needs a shorter name to keep its intent.

The test should build 40 cameras over 90 days on 8 TB disks. It uses RAID 5 with 8 bays and one hot spare, so each array has 7 disks. It then pins the rule prefix "推荐规则（按规格书的最坏情况）" and a note beginning with roughly 22 hours and 97% read-error risk. The copy should show the finer "22.2小时 … 97.9%". Both lines should appear in the copy and the CSV, the new headings should sit in both tables, and the "RAID6 无热备" row should be present.